After an entry is deleted from an editable list, such as an account or an SMTP server, the list box marks a neighbouring entry but the page goes blank. Clicking the marked entry does nothing because it already counts as selected. The page should show whichever entry the list selects after a deletion. It should show nothing only when the list is empty.

Today, when UserDelete removes the selected entry, the page hears "removed N" while the entry still exists. After that the list quietly moves its selection to another entry. The page is never told about the move, so CurrentAccount() stays nullptr and Rows() is empty, even though the box highlights an entry. A click on that entry reaches no one, because it is already selected, so the user cannot bring up the form again. The fix is for the list to report its new selection after every removal. It should send "selected" with the index that took the old one's place, the new last index when the last entry was deleted, or -1 when nothing is left. I prefer this to having each page guess the neighbour itself, because the list already decides what to mark and the page should follow that decision.

This account test should then expect the page to show m_accounts[0], the account that moved into the removed one's slot, with non-empty rows. The folder should still exist and m_bModified should still be 1. The SMTP server test needs the same shift: after B is removed, C should be shown. Generic list tests should pin the event order (removed, then selected), the end-of-list case, and the -1 case once the list is empty.